Whether a build carries the AVX2 copy of the estimate trials is decided by preprocessor blocks in three separate places: the dispatch in estimateOn, trialPaths::haveAvx2 and trialPaths::avx2. Each repeats the same fallback to the portable run in its own way, so the three can drift apart, and in a single-copy build the dispatch code is never even compiled. The build choice should be made in one spot, with the rest written as ordinary code that compiles the same way in both kinds of build.

Right now, with TAVOLIER_HAS_AVX2_COPY defined, estimateOn picks avx2Run when trialPaths::haveAvx2() and cpu::useAvx2Paths() both hold, and portableRun otherwise. Without it, estimateOn has a separate branch that calls portableRun directly. haveAvx2 returns cpu::hasAvx2() or false, and trialPaths::avx2 calls avx2Run or portableRun. That is three #ifdef blocks all encoding one fact, and whichever branch is inactive in a build is never compiled there, so a mistake in it can go unnoticed.

I will put the #ifdef in one place near the top. It defines a constexpr bool saying whether the copy exists, plus a constexpr reference to the trial function: avx2Run when the copy exists, portableRun otherwise. The three callers then become plain expressions. The dispatch tests the flag and cpu::useAvx2Paths(). haveAvx2 becomes the flag combined with cpu::hasAvx2(). avx2 always calls the aliased function, so in a single-copy build it still falls back to the portable run as before. I prefer a constant plus a reference over keeping haveAvx2() in the dispatch, because the flag folds away at compile time and the dispatch still asks the processor only once per estimate.

One point needs a check. The dispatch no longer calls haveAvx2(), so cpu::hasAvx2() drops out of that condition. This is only equivalent if cpu::useAvx2Paths() already requires AVX2 support, which is probably true but should be confirmed. Tests should show that a single-copy build always takes the portable run and that haveAvx2 returns false there. They should also show that an AVX2 build chooses between paths exactly as useAvx2Paths says, and that trialPaths::avx2 gives the same win count as the portable path when both get the same seed.